The transient diagram drawing code takes the whole machine record just to read the plot window bounds and the graduation steps: temin, temax, ymin, ymax, dtgrad and dygrad. Callers that now hold the run's settings separately from the device parameters and the drive state have no whole record to pass. Drawing the diagram should therefore depend only on the simulation settings. This keeps the drawing code from seeing machine or state data it has no use for, and it lets the reworked studies call it with what they already have.

Every function in this file reads only plot settings from the record it receives. printHeader prints dtgrad and dygrad. drawFrameAndAxes uses temin, temax, ymin and ymax. drawTimeTicks and drawLevelTicks use the bounds and the graduations, and drawDiagram sets the world window from the same four bounds. Nothing here touches fluxes, angles, currents or device constants. Across the project, the settings are being split out of MachineData into SimulationSettings. The transient study already prompts straight into a SimulationSettings for temin, tdt, tft, temax, teinc, dtgrad and dygrad, so drawDiagram has to accept that type.

The narrowest fix is to change the parameter type in drawDiagram and in the four helpers in the anonymous namespace. The bodies keep using the same field names, which I expect SimulationSettings to carry unchanged; I should check that against its header. I could instead pass the six values one by one, but that would make long call lists. It would also drift away from the pattern the other reworked functions follow, such as askSettings taking a SimulationSettings&. Passing by const reference keeps the drawing code read-only, as it is today. The declaration in the diagram header has to change to match, and its include has to switch from the machine data header to the simulation settings one. Any caller that still hands in a MachineData needs a look. Those callers would now pass its settings member, which appears to be named m.settings judging by the chooseControl code.

Behaviour should not change. A test should draw a diagram from a SimulationSettings with known bounds and graduations. It should check that the returned WorldWindow matches setWorldWindow over temin, ymin, temax and ymax, and that the header prints the two graduation values. That pins down that nothing beyond the settings is needed.